The word-pair file can only be read one raw record at a time. Context correction, such as choosing between similar-looking characters or marks, needs a plainer answer about two adjacent characters. Does the file name the pair? Does the file show the pair is rare? Or does the file not know? The difficulty is that each list keeps only its most frequent neighbours, so a pair missing from a full list tells us nothing. A pair missing from a list with spare room really is uncommon. The wanted lookup should give these three answers reliably and have tests.

The test file for the word-pair data only has OneRecordFile, which builds a file holding a single record. The new lookup, KnowPair, has to compare a record's lists against the longest lists in the whole file. So I need a file with several records. I will add a RecordsFile helper. It starts from the zeroed index of kWordPairIndexBytes, appends each character's words in turn, and writes that character's four-byte index entry as the current data size plus the code. Each record starts with a count word, where a count of 0 or 1 means an empty list. Then come the predecessors, encoded with EncodePredecessor, followed by the successor count word and the successors stored as CodeToIndex values. That needs the CharIndex include.

The three-way answer is needed because the lists are truncated. A naive "not listed means absent" rule would wrongly treat pairs as rare when the list simply ran out of room. I can't use a fixed cap to decide whether a list is full, because the file itself decides how long its lists are. So loading the data records the longest predecessor and successor lists. A list shorter than the longest of its kind kept every neighbour that mattered, so a pair missing from it is Absent. If both lists are at the longest, the answer is Unknown. A character with no record counts as not full.

The test pins each branch with the smallest data that works. 周 has one successor, 王. 三 has one predecessor, 国. 王 has two empty lists. That makes the longest list of each kind one entry long. 周→王 is Named through the successors of the first character. 国→三 is Named through the predecessors of the second, even though 国 has no record. 周→三 is Unknown because both lists are full. 王→三 is Absent because 王's successor list has room. 中→三 is Absent because 中 has no record at all. The test clears the data at the end so later tests start clean.